When channel A reads volts and channel B reads amperes, the trend chart autoscales both onto one value range. A 5 V trace then squashes a 0.1–0.3 A trace flat near zero. Autoscaled channels in different units should each get their own scale, with B's labelled on the right. Channels in the same unit should keep sharing one scale.

Right now the header declares one TrendValueRange that returns a single pair. The chart is built from it with one left-hand label column. TrendChartGeometry only reserves left margin for the labels, sized to "-0000.000" plus the tick length. Since one range covers both channels, the spread between them decides the scale. With A at 5 V and B between 0.1 and 0.3 A, B barely moves on screen. I'll declare TrendSeparateScales, which decides from the recorder's units and the view whether to split. It returns true only when both channels are autoscaled and their units differ. I'll also declare TrendValueRanges, which returns one range per channel. The existing single-range function stays.

The geometry needs a rightAxis flag, defaulting to false so existing callers are unaffected, to keep room for B's labels on the right. The painter draws B's axis as ticks only, with no grid lines, and uses the trace colours when the scales are split. A test should render volts against amperes and volts against volts, then check pixel rows where each mean line should fall.